Recordings from the camera stream recorder do not get written properly: the MP4 file graph does not reliably link the packet source to the muxer, so no usable video is produced. Saved clips need to contain the camera's pictures exactly as received, starting on a key picture.

startFileGraphLocked builds its file graph with gst_parse_launch, chaining an appsrc named source straight into mp4mux and then into an appsink named sink. When that chain is parsed, the source has no caps yet, so there is nothing for the parser to negotiate with when it asks mp4mux for a pad. It probably cannot tell that a video request pad is wanted, and the link fails or ends up wrong. Because mp4mux only gives out pads on request, I name the muxer and link the source to mux.video_0 by name. That asks for a video pad outright, without waiting on caps. I keep a short comment about the missing caps, since the pad name otherwise looks arbitrary.

Another way would be to set caps on the appsrc in the description. But the caps depend on the camera (H.264 or H.265, resolution), and keepPacket already deals with per-packet caps, so fixing them in the string would be wrong. The new tests record real RTSP streams from a test server in both codecs. They check that the recorded coded slices appear, unchanged and in a row, in the source stream, and that the first picture is a key picture.